The sheet checker tells an unlisted station from one whose mapping line gives network "XX" by comparing string pointers against a shared constant. That identity trick is fragile and obscure. The result of a code lookup should say plainly whether a mapping line listed the station, so the warning stays correct.

Today Number_SEED defaults Network to kUnlisted_Network, a string_view on "XX", and Get_Number_SEED overwrites it only when Find_Mapping locates the station. Check_Line then compares Network.data() with kUnlisted_Network.data() to decide whether to warn that the station is on no line of station.mapping.out. This works only while nobody points the view at other storage holding "XX". A mapping line that gives XX as its network also yields "XX" through Token_Before, and the two cases differ only by the address. The lookup test pins down the same address comparison. I would rather carry the fact itself than encode it in pointer identity.

So I am adding a Station_Listed bool, false by default. Get_Number_SEED sets it beside Network when the station is found. Network keeps its "XX" default as a plain literal, and the constant goes away. Check_Line then tests !Station_Listed. The test should check that a listed station reports true with its network. It should check that an unlisted one reports false, with Network equal to "XX" compared by value. A case where a mapping line gives XX and the station still reads as listed is probably worth adding too.